Notices to parents can be gathered for a class's owing students or for chosen student numbers, but there is no proper printed form for them. What the clerk needs is a printable run of notice slips, three to a page. Each slip shows the school, the student, each period and item owed with its amount, the total, the deadline and the office line. The same slip is also needed as plain text that stays in step with the printout. The clerk also wants to be able to issue a notice to every student in a class, not only those behind.

Today this module can build `Notice` values in three ways. `forClass` collects the owing students of a class by name, `forStudents` covers a list of student numbers, and everything goes through `read` with a where-clause and a deadline. Nothing turns a notice into something printable. The other report windows are moving from writing a .txt file into the export folder to `printReport` with a `PrintedSheet`, so notices should build on the same `PrintedSheet`/`PrintedDocument` types rather than writing a file of their own. I also want a class-wide query keyed on the class id. It passes "x.del=0 and x.bjid=<id>" to `read`, which probably yields a notice for every non-deleted student there, including those who owe nothing.

The core is a single private function that maps one `Notice` to one slip. It sets the heading, and leaves the school prefix out when the school is empty. A lead line carries name, number and class. There are three columns, with the amount right-aligned, and notes for the total, the deadline and the office line, the last only when it is non-empty. Both the printable document and a plain-text rendering derive from that one slip. That way the text a clerk searches or saves can never disagree with what prints. Writing the text separately, as the old report text did, would let the two drift apart.

The main edge case is a notice with more lines than `kLinesOnNotice`. A slip has a fixed height, so I print the first `kLinesOnNotice` lines and fold the rest into one row. That row reads "其余 N 项" and holds the sum of the folded amounts, so the total note still matches what the parent sees. `emphasised` has to be sized to the final row count, all false. The document sets `slipsPerPage` to 3. The text form joins notices with a dashed separator, and the separator never comes before the first notice.

A window for notices is being registered alongside the other reports, and it will call into this. Tests should check a few things. A class's PDF text contains every owing student's name and total. An overlong notice ends with the fold-up row whose amount equals the remainder. An empty school name drops the prefix. Slips land three to a page.